The connection code carries leftover clutter: a hard-coded read size of 16 KiB appears inline where the drain loop reads and discards data while lingering, and the includes no longer match what the file uses. It should be tidied so the read size is named once and the includes are only what is needed, making the code easier to maintain and tune.

In `drain()` I consume whatever is in `buffer_`, then call `async_read_some` with `buffer_.prepare(16 * 1024)`. The completion handler closes on error or when `phase_` is no longer `Phase::lingering`, and otherwise calls `drain()` again. The literal is a magic number, and other reads in the file probably want the same size. I will use a named `read_size` defined once, probably in the header or at class scope, so the drain loop and any other reads stay consistent. The behaviour stays the same as long as `read_size` is still 16 KiB. I also want to drop the `<boost/asio/post.hpp>` and `<cctype>` includes if nothing in the file still uses `post` or character classification. I still need to check that before removing them.

This is a refactor, so no new behaviour needs testing. The existing linger and drain tests should still pass: incoming bytes are discarded while lingering, and the connection closes on error or when it leaves that phase. A clean build confirms the includes were really unused.